The skinned push button source, and its sibling control sources, do not match the project's formatter settings. Short helper functions sit on one line, long expressions run past the column limit, and simple `case` bodies spread over several lines. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and breaks any automated format check. Bring these files into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all: this is layout only.

The push button file mixes layout styles. Small namespace helpers such as `MovedRect`, `GrownRect`, `ButtonGoing` and `ButtonLoading` are one-liners with the body on the same line as the signature. Several statements, including the `defaultStyle` test in `CurrentState`, the `own` colour choice in `PaintFaceBackground`, the constructor's initializer list and the `flags` expressions in `TsBitBtn::Layout` and `DrawCaption`, run past the column limit. The opposite also happens: the `data.PartlyVisible` assignment in `PaintHandler` is wrapped even though it fits on one line. In the message switches, trivial cases like `scIsSkinned`, `scRebuildCache`, `CM_UIACTIVATE`, `CM_CANCELMODE` and the `default: break;` arms each take two or three lines.

None of this is a bug. The problem is that the file disagrees with the formatter configuration, so every touch triggers reformatting noise. The cleanest fix is to run the configured formatter over the file and accept its output rather than hand-edit a house style. A hand edit would drift again. A formatter pass also makes the result reproducible and checkable. The same drift exists in the speed button, group box and combo box sources, so I'll run the formatter over those in the same pass. Fixing only one file would leave the check failing elsewhere.

Judging by what the formatter does, the rules are these. Free functions and out-of-line member definitions always get their body on its own line, even when tiny. Short case labels are allowed on a single line. Short `if`/`else` bodies go on the next line instead of the same line. Overlong lines break after the `=` or at a natural argument boundary. A constructor initializer list that doesn't fit puts each initializer on its own line. Chained ternaries get their `?` branches aligned, as in the speed button's `GlyphRect`. I should not fight any of these by hand. If one looks wrong, the right place to change it is the configuration, not the source.

Some cases need care. Cases with braced blocks or an explanatory comment, such as `scNextFadeFrame` with its note about the last blend, stay multi-line. Stacked fall-through labels like `WM_SIZE` over `WM_WINDOWPOSCHANGING`, or `WM_SETFOCUS` over `CM_ENTER`, keep each label on its own line, and only the final label carries the collapsed body. `CN_DRAWITEM` sets three fields before returning, so it stays expanded. I also need to confirm that no `return` or `break` moves relative to its label during collapsing, because a misplaced statement there would silently change control flow. A pure formatter pass guarantees this, and it is the main reason I prefer it to manual editing.

Nothing else should need to change: no declarations, headers or call sites move, and no identifiers are renamed. Comments such as the one on `TsHintsOffWhilePressing` stay where they are. I'll check that the template definitions of `TsPushButton<Base>` still compile for each instantiation. That is a formality, because only whitespace differs.

For verification, the key property is idempotence: running the formatter again over these files should report no changes, and any CI format check should pass. Beyond that, the code should build cleanly. Ideally the object output should match the previous build, or at least the existing behaviour tests for button painting, fading and message handling should pass unchanged. Running a whitespace-insensitive diff should show nothing but layout changes.